The weighing dialog is a bare 605 by 440 form, and several things an operator needs during a shift are missing from it. Escape does nothing during an entry, so there is no quick keyboard way to drop a weighing. Not every button can be reached from the keyboard. The operator cannot see the live scale weight while working the form. There is no view of the trucks still on site waiting for their weigh-out. After a save there is no confirmation of what was saved.

The wanted outcome has five parts:
- Escape asks and then cancels the entry.
- Every button has a key.
- A live weight and a list of the trucks on site stand beside the form, and Enter on a truck takes it up for its weigh-out.
- A message bar below the form shows the key hints.
- After a save, that bar briefly shows what was saved.

Today the dialog is built straight on itself. Every label, field and button is a child of the dialog, and the size is fixed at 605 by 440. The header comment says Escape and the close box do nothing during an entry. The constructor takes only the session and a parent. Nothing in the dialog knows about a scale feed, a list of records or a status line, so the new pieces need somewhere to live.

My plan is to keep the existing form intact and put it inside a child widget of that same 605 by 440 size, reachable through form(). The live weight view and the on-site record list go to its right, and a message bar goes below. Each is exposed through an accessor, liveView(), onSiteList() and messageBar(), so tests can reach them. Widgets that were parented to the dialog, such as direction_, now take form_ as their parent. The dialog's fixed size grows by the side width and the bar height, plus a small margin on each. I considered drawing the side panel inside the existing geometry, but that would crowd a form whose coordinates are all absolute. Wrapping it is the least disruptive way.

The live feed is an optional third constructor argument, defaulting to nullptr, so existing callers and tests keep working and simply get no indicator. buildSidePanel takes it. The trucks-on-site list and the act of taking a truck up belong to the session: onSiteList() and pickOnSite(). The dialog only hosts the view. onSiteList() can return nullptr when WDATA cannot be opened a second time, and the panel has to cope with that.

Escape goes through the session's cancelAsked(), which asks "CANCEL THIS ENTRY ?". The close box stays inert. The key bindings come from KeyMap.h. A pressKey(const char*) taking QKeySequence's portable text lets tests fire "F5" or "Alt+W" without synthesising key events.

For the save notice, the session hands out takeNotice() once. A QTimer shows that text for a few seconds and then restores the key hints. A second save before the timer fires should restart it rather than fall back to the hints early.

Tests should check four things. First, the form keeps its 605 by 440 size and the side panel and bar sit outside it. Second, each key in the hint line triggers its button through pressKey. Third, Escape cancels only on Yes. Fourth, the notice appears after a save and is replaced by the hints once the timer runs out.